While a long run is going, the "Run Mode" box with its count and Stop button is modal. A modal box keeps the window system's close request from reaching the main window, so the user cannot close the program mid-run. The box should no longer be modal, and closing the main window should work during a run. The main window must still ignore the user's other input while the box is up, so that no other handler can start during the run.

In the window tests, whenModal answers a box that would otherwise block the test. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget. Once that is non-null, the timer stops, schedules its own deletion and calls the answer. runModeStopsThroughTheStopControl uses whenModal twice on the run box: once to read its title, its runCount label and the GR1 box during the run, and once to send Esc. Once the run box stops being modal, activeModalWidget stays null while it is up. Those answers would then never fire, and the run would go on with nothing to stop it.

So the tests need a way to wait for a widget that is found some other way. I am moving the polling timer into a general whenFound, kept in wait_for.hpp, that takes a finder function plus the answer. whenModal becomes a one-line wrapper that passes QApplication::activeModalWidget, so the real modal boxes (the ones the SeenBox helpers record) keep their current behaviour. The two run-box waits switch to whenFound with a runBox finder that locates the run box itself. I prefer this to a second copy of the timer loop, which would leave two polling routines to keep in step.

After Esc, the check that activeModalWidget is null still passes, but it no longer shows the box is gone, so it is worth a look. The test should still pin down the box's title and count during the run, the boxes mirroring state, a resume from the stopped PC, and that Esc leaves the run halted. A test that a close request ends a run probably belongs alongside.